The command layer signals failure in several inconsistent ways. Some functions take a `std::string& error` out-parameter. Some return an empty vector or an empty optional. Some set `error` and `usageError` fields on the command result, where `usageError` starts true "until every input is read". Every caller has to know which convention applies and check for it, and a missed check goes unnoticed. I want every command and helper in this header to report failure through its return value, and to keep saying whether the failure is a usage error. The error messages and exit statuses users see today should stay the same.

Today `CommandResult` carries `status`, `out`, `table`, `tornado` and `notice`, plus an `error` string and a `usageError` flag. `runReview` and `runConditions` set `usageError = true` before reading anything, so that any early return counts as a usage error.

The helpers underneath each signal failure differently:
- `readNamedRows` fills an `error` out-parameter, and callers test `!result.error.empty()`.
- `loadProfiles` returns an empty vector and writes `error`, so `runReview` tests `profiles.empty()` and `profileColumns` tests `loadProfiles(...).empty()`.
- `analyseTolerance` returns an optional and writes `error` beside it.
- `drawSweep` returns a bool and hands back the SVG through another out-parameter.

Because the conventions differ, the meaning of "empty" is overloaded. An empty profile vector reads as failure even though an empty names list would also produce one. Probably no caller passes an empty list, but nothing in the signature says so. The `usageError` default is also easy to get wrong: any path that fails after the inputs are read has to remember to clear it. These are the problems I want to remove.

The fix is to return `Expected<T>` everywhere and build failures with `usageError(...)`. The implementation files will include the header that probably provides these. I choose this over exceptions because the callers already branch on every failure close to where it happens. With `Expected`, `if (!x) return x.error();` keeps those branches short, and the usage-error classification travels with the error itself rather than in a separate flag. `CommandResult` then shrinks to what a successful run produces. `readNamedRows`, `loadProfiles`, `analyseTolerance`, `profileColumns` and the four `run*` functions all change shape together.

`readNamedRows` needs some care. It still collects its reason in a local string while reading. It only converts that string to a usage error after `fclose`, so the file is still closed on the error path, and stdin is still left open. A consequence is that on a row past the limit, or an oversize row, the caller gets no partial rows at all. That is fine, because every caller already bailed out on error. The open failure becomes `usageError("cannot read ...")` directly. In `runReview`, a designs file with no rows becomes a usage error with the same "`: no rows`" text. In `runConditions`, I bind the unwrapped vectors to references so the rest of the function reads as before.

Callers must change too. The dispatcher has to unwrap the results, and the output handling that used to inspect `error` needs a new home. I'm declaring three things in this header so the command files can share them. `writeReport` sends the table to -o, the tornado to --plot and the report to stdout, and returns the status. `plotterForPlot` reports a missing vistrel-plot as a usage error naming --plot. `writeAll` writes text to an `Output` and puts it in place. That is why `console.h` is included. `drawSweep` becomes `Expected<std::string>`, and `drawPlot` has to follow the same pattern. Every other use of `profileColumns` or `analyseTolerance` still needs a look.

Tests should pin down the following:
- An unknown `--profile` name still yields a usage error reading "--profile NAME: no such profile …" with the same exit status as before.
- An unreadable input gives "cannot read PATH: …".
- A designs file over the row limit fails as a usage error, with no output written.
- An empty designs file for the review report fails with ": no rows".
- A missing default conditions file still tells the user to give --conditions.
- Successful check, conditions, tolerance and report runs produce byte-identical stdout, -o and --plot output.